The upgrade workflow decides for itself how each stored link setting maps onto the plane search's many-argument slots, including the per-link-type switch. Keeping that mapping in the workflow spreads knowledge of the search's interface around the code. The search should accept a plane configuration directly, either to scan every candidate link or to probe just one.

Today ZoUpgradeWorkflow::startSearch unpacks m_config field by field into onUpdateSearchRange, casting each port to tds4 and passing an empty com list. ZoUpgradeWorkflow::searchLink switches on link.type and calls onSearchOnSpecSPCom, onSearchOnspecTcpClientCom or onSearchOnspecUdpCom. Any other type falls into the default branch and is searched as UDP. That dispatch describes how the search reads a ZoPlaneConfig, so it belongs to ZoPlaneSearch. I'm moving it there as two public slots, searchConfigured and searchLink, and the workflow simply forwards to them.

I'm keeping the existing on* slots rather than replacing them, because other callers may still use the argument lists. Those callers still need a look. The mapping must stay exactly as it is. That covers the empty QStringList, the same tds4 casts, and UDP as the fallback for unknown types. The workflow still records m_pinnedLink and sets ModeSearching before delegating. A test should check that each link type reaches the matching search path with unchanged arguments.